Two source files each carry their own copy of the rule that says which arrow is transition j of a state, with slightly different signatures. The verification view and the scenario replay should find transitions the same way, from a single shared definition, so the two copies cannot drift apart.

Right now this file has a helper in an anonymous namespace, flechaDeTransicion, that takes the scene and a DiagramItem. It walks the item's arrows and counts only those that start at the item and end at a state in scene->itemList(). It is used when a verification entry is double-clicked, to select the referenced arrows. The scenario code has a near-identical copy that takes a state index instead and returns null when the index is out of range.

I'm replacing both copies with a single const MainWindow member, flechaDeTransicion(maquina, estado, transicion), declared in the header. Taking machine and state indices matches how the verification reference already identifies a state (maquina and indiceEstado), and the scenario side uses indices too. I still need to check that the member keeps the same counting rule, and that it returns null for a bad machine or state index and for a transition number past the last one. A test should double-click a transition finding and check that the selected arrow is the j-th outgoing arrow to a state, not counting arrows that go to items outside itemList.